Today, Form 4562 rows that don't fit on the form print as a separate "4562 Supp Schs" entry in the corporate print list. They should print once instead, under the form's name, among the 1120's own supplemental statements. That should hold in both the full statement set and the reduced one. This keeps the return's statements together and avoids duplicate or stray pages.

Right now TSuppSch::SetupStatements registers the return's statement printers, such as TPrint1118 from 2023 on and TPrint1125A. Nothing covers Form 4562's overflow rows, so they print through their own "4562 Supp Schs - Page 1 p1" list entry, which shows up in the corporate print order. The goal is for the return's statement set to carry those rows. TPrint4562 from the F4562 print code is the printer for them, so I register it with SetupPrinting<TPrint4562>(ss4562) right after 1125-A. I put it before the `if (!Full) return;` check so the reduced set that goes with the 1120 federal pages also includes it.

Other things have to move with this. The 4562 preparation needs a mode (ReturnStatements) where only the form pages join the list. The dedicated list printer goes away. The expected corp print lists lose the 4562 Supp Schs entry and gain "Supp Sch-Pg 2". Tests should check that each overflow list prints exactly once, under the form's name, only for forms that actually printed, and in both sets.